A guest session misbehaves when the host sends ids it never asked for, or for a registration whose wait already ran out. Each such id should get exactly one leave back, and a flood of stray ids should get nothing more. Leaves are owed only for registrations that gave up, up to a small fixed number. A removed local player should be fully forgotten: no sending, no reading, and an empty inbox for a new player that gets the same id. Repeated log notes about dropped messages should be rate limited, not written on every occurrence.

Right now this test file has its own `LogFolder` helper. It points TMPDIR at a private temp folder and reads ErrorLog.txt back. I want the same helper in other network tests, most likely host-side ones that check the new rate-limited notes. So I'll move it into the shared session fixture header along with its includes (cstdlib, fstream, iterator, string, temp_folder.h). That leaves this file needing only the note limiter header, for `kNetNoteIntervalMs`.

The first new behaviour to pin is how a guest handles ids it did not ask for. A registration whose answer wait expires returns 0. The host may still hand out the id later, and then the guest owes a `kNetMessagePlayerLeft` so the host doesn't keep a phantom player. That debt has to be bounded, though. A host streaming thousands of ids must not get thousands of leaves back, and the guest must not keep an unbounded list of abandoned registrations.

So the test is table-driven. With zero registrations that gave up, there are no leaves. With one, there is one leave. With `kNetLateRegistrations + 2`, there are exactly `kNetLateRegistrations` leaves. Each case shortens `answerWaitMs` to 100 while registering, checks that each register frame reaches the host, and then restores the default. The host then sends 20000 raw answer frames with ids starting at 200, followed by a player message to the query player 101. Because that message arrives after the stream, seeing "sync" means every id has been processed. After that I read the expected number of leaves and require `quietFor(200)`, so no extra leave slips through.

The second behaviour is removal. The test queues an "old" message for the player and waits for the sync. It then loops 50 times. Each round removes the player, expects a leave frame from that id, and checks three things about the gone player: `sendMessage` returns 0, `takeMessage` is empty, and `localPlayers` has shrunk by one. It then re-registers from a thread while the host answers with the same id, and checks that the count is back. Reusing the id each round is the edge case that matters, because leftover inbox or record state keyed by id would leak into the new player. Finally a "new" message must be the only thing readable, so "old" must not resurface. Counting `localPlayers` under `RuntimeLock` on `session.mutex` keeps the read consistent with the session thread.

The third behaviour affects an existing test. The dropped-message test runs several cases back to back and reads the whole log at the end, expecting a note per case. Once notes of the same kind are written at most once per interval, those cases would merge into one note. So after each case I sleep for `kNetNoteIntervalMs`, which lets every case's note flush on its own. This keeps the test asserting real per-case content instead of relaxing what it checks.

On the implementation side, the session thread needs a bounded count of late registrations that it decrements on each unasked id, and removal has to clear the player's queued messages and record. Both changes still need a careful look in the session code. The note batching appears in the loop as `writeNotes()`. The stream test relies on the guest reading at most a round's worth per pass while still keeping frames in order, which is why it syncs through player 101 rather than using a fixed sleep.